Loading PGN files has several rough edges. The GUI opens the file itself, so a named pipe can make it hang waiting for a writer. Devices and oversized files get only a vague "cannot be read" message. A stray ")" or "}" is silently skipped, so moves that probably belonged to a variation end up read as the main line. A game without its termination marker, likely from a truncated file, cannot be told apart from a complete one. A huge token can flood an error message. Loading should refuse these cases clearly, in German, and name the reason.

Today the GUI's LoadPgnFrom opens the file with QFile, checks its size against a local 16 MiB constant, and gives one generic error. A FIFO blocks in open. ReadPgn skips a lone ")" by just advancing, and it passes "}" through as a stray character. A game reaches PgnGame with Result "*" whether or not the text ended with a marker. Tokens are std::string copies and go into messages whole.

I want the file reading in the PGN module, so the limit and the checks live next to the parser and can be tested without Qt. I plan a ReadPgnFile that opens the file without blocking, checks with fstat that it is a regular file within kMaxPgnFileBytes, and reports the kind of file and the limit in German. The GUI then calls it through a native-encoded path and drops its own constant. For ReadPgn I will make stray closing brackets fatal instead of skipping them. That is stricter, but guessing would misread variations. I will add EndsWithResult so callers can warn about a possibly cut game. I will also add Excerpt, which cuts long input to its first characters without splitting a UTF-8 sequence and adds its length. Line counting stays on the failure path only, because counting per token would be quadratic.

Tests should cover a FIFO that fails quickly with the exact message, /dev/zero reported as a device, a file of limit+1 bytes refused and one of exactly the limit accepted, both stray brackets with their line numbers, EndsWithResult on three games, and a 1 MiB token quoted as an excerpt, including umlauts.